The per-user COM directory is worked out separately in each platform's environment setup. POSIX reads HOME with a passwd fallback, and Windows reads APPDATA. The two copies can drift apart. I want one place that decides the user's com directory, so every platform and caller agrees on it.

On POSIX, ComEnvironment::FromProcess reads the com-dir override from the environment. It then builds userDir itself: it takes HOME, or if that is empty it falls back to getpwuid(getuid())->pw_dir, and appends "/.config/km27/com". If no home is found, userDir stays unset. The Windows FromProcess does the same job its own way, appending "\\km27\\com" to APPDATA. So the location rule lives in two files, and any other code that needs the user directory would have to repeat it. I will move this into a shared UserComDir() declared in port/user_dirs.h and have both FromProcess functions just assign from it. This also lets me drop the pwd.h include here.

The helper has to keep the current behavior. That means the HOME-then-passwd order on POSIX, APPDATA on Windows, and probably an empty result when no base is found, which leaves userDir empty as today. A test should pin down the exact path built from a given HOME or APPDATA, and the empty case.